When another workstation deletes the document filter this workstation has chosen, the filter tool stays pressed and the toolbar still shows the missing filter. Meanwhile the type lists disagree about which types apply. A vanished filter should count as no filter everywhere: the setting, the toolbar and every type list.

Today each panel reads /Settings/DF_FAT on its own. StaPanel, RicPanel, DocPanel and CedPanel each look up the filter's RIFDEF, either in their own copy of the code or through ReadFilterDefault. KobPanel, the PVR new-document path, FillEditorTypes and DatabaseChanged list types by the raw setting. When the Filtri row is gone, some lists filter by a dead number and others fall back to none, so they disagree. I am putting all of them behind ReadDefaultDocType. On NotFound it treats the filter as 0, uses DF_DOC as the default type and writes DF_FAT back to 0, so the next reader already sees no filter. The PVR path reports a failed filter read the same way it reports a failed type list. DatabaseChanged shows the setting through ShowFilterSetting rather than filling the choice from the raw value.

That write-back can happen inside any type list, so the frame's toolbar can fall behind. A polling check fits here: the filter tool's update-UI handler already runs, and it can notice the tool is pressed while DF_FAT is 0. It then uses CallAfter to clear the toolbar and refresh the lists outside the update event. Nothing happens when no filter is dropped, so there is no loop. A test should pin down ReadDefaultDocType: with NotFound, filtro and the setting become 0 and rif becomes DF_DOC. With Failed, the setting is kept.